Checking whether a body's pending rescale is already current always rebuilds the full shape transform matrices. For a body that has not moved since its last update, this is wasted work. Bodies that still stand where they were last placed should be recognised cheaply, with the same result as today.

Today IsCurrent first compares massScale bitwise with the Transform's scale, or with unit scale if there is no transform. It then builds ShapeTransforms::From from the position, scale and orientation, and compares the result bitwise with body.transforms. That builds the matrices on every check, even when nothing has changed since UpdateDerived last ran. I'll have UpdateDerived record the position, scale and orientation it built from, plus a placed flag. IsCurrent can then return true when those three match bitwise. The same inputs give the same matrices, so this short cut cannot change the answer.

When the inputs differ, I still fall back to building and comparing the matrices, rather than returning false. Different inputs can still give identical matrices, for example q and -q. The placed flag covers a body that UpdateDerived has never run on. Tests should check that an unmoved body reads as current, and that a body with a moved position reads as not current. A negated orientation should still read as current.